The model import takes a material's map_Kd picture as a texture only when it is a BMP or JPG. A PNG is refused with "is not a BMP or JPG picture", yet the engine also finds textures by ".PNG", and many OBJ exports ship PNG textures. Please accept PNG pictures the same way as the other two, reading their real size. Also, the engine tries spellings in the order BMP, JPG, PNG. When a picture with an earlier spelling of the same name sits beside the scene, it would be drawn in place of the model's picture, so the import should warn about that.

ReadPicture checks the lowercased extension of diffuse_texname against ".bmp" and ".jpg" and refuses anything else. It then sets the texture name to the base without the extension. After the checks on name length and collisions, it loads the file with LoadBMP or LoadJPEG to learn its width and height, frees the pixels, and goes on to the power-of-two warning and WarnWhenNotBesideScene. The comment says the engine looks up name plus ".bmp", ".BMP", ".JPG". The engine also tries ".PNG", so the refusal is narrower than what the engine can show.

The extension test gains ".png" and the refusal text becomes "is not a BMP, JPG or PNG picture". The loader choice becomes three-way, with LoadPNGPicture for the PNG case. The failure path already reports PictureFailure() or "cannot read", so a bad PNG is handled the same way. Everything after loading, the size warning included, applies unchanged.

Accepting PNG opens a trap. The texture name drops the extension, and the engine takes the first spelling it finds beside the scene. A stray tile.bmp or tile.JPG there would be drawn instead of tile.png without anyone being told. So, when the picture is newly known and a scene folder is set, I check the earlier spellings. I list them in pairs {".bmp", ".BMP"} and {".jpg", ".JPG"} and walk them in order. I stop as soon as the picture's own extension matches a pair, because nothing later can shadow it. This means a BMP gets no check and a JPG is checked only against BMP. For each earlier spelling I stat the file and require a regular file. I also compare realpath results against the picture's own path. On a case-insensitive file system "tile.BMP" may well be the very file being imported, and that must not warn against itself. One warning is enough, so I return after the first match. If realpath of the picture itself fails, I skip the check rather than guess. The warning names the resolved file and says "rename or remove one". The header comment for ReadPicture also needs to list ".PNG".

The fuzz harness probably needs a PNG beside the model so the new loader runs under the sanitizers. Its header comment should say so, and it will need SavePNG from the PNG image code. The existing refusal test's expected message changes to the new text.

A new test should write an 8×4 PNG, import it with scene_folder set to ".", and check three things. The face's texture should be "tile", the texture coordinates should scale by the height (4) and width (8), and there should be no warnings. Then, for tile.bmp and for tile.BMP in turn, it should write that file and import again. The warning should start at "tile.png:0: the engine shows " and name the other file "for the texture tile, not this picture". The test removes the file after each round.